When the report command writes a cover sheet or data report in which some part could not be filled (for example a missing map or area), today's output counts it either as written or as not written. It also only gives a bare count of messages in MessageReport.txt. The wanted behaviour: the summary line names how many documents are incomplete, and the error output says which ones and where the messages went. Any incomplete document makes the exit status non-zero, so scripts and users notice partial output.

Right now runReport prints the counts of cover sheets, data reports and polygons straight from the summary fields. After the failure lists it prints only "N Meldung(en) in MessageReport.txt." when messages exist. Its exit status is 1 when the run aborted or was cancelled, when failed or failedCoverSheets is non-empty, or when there are messages. The report run is being changed to judge each document. A document written with a missing part goes into summary.incomplete rather than being counted as complete or listed as a failed cover sheet. The run also records a messageFile outcome. The front end has to report that new state, or incomplete documents would be silent apart from the message count.

I'm doing it the same way as the sheets command so the two commands report alike. The count sentence comes from report::summaryLine, which adds ", K unvollständig" when needed. I add a comma before " in <elapsed>" only when incomplete is non-empty, so the plain sentence is unchanged. The old message-count line gives way to the shared printRunOutcome from cli/run_outcome.h, fed incomplete, messages and messageFile. I add incomplete.empty() to the completeness check so the exit code is 1 for partial documents. A test should pin the summary wording with and without incomplete documents, and the non-zero exit when only incomplete documents occur. I still need to check printRunOutcome's exact output.